Uploading a big file in chunks is slow today. Every chunk reopens the content file, takes its lock, writes, closes it, and then asks the filesystem for its size by path. We want a transfer to keep its file open across chunks and still lock each chunk against readers. The size reported back should stay correct even if the file is removed meanwhile.

Right now OpenExclusive opens the file with O_RDWR, takes LOCK_EX, and truncates it under that lock when Create is set. AppendChunk calls it for every chunk and closes the handle afterwards. Only then does it take the size with std::filesystem::file_size on the path, and a failure there is reported as "-1". So each chunk pays for an open, a lock and a path stat. I want the session to hold the handle instead, as FUpload, from the first chunk until the change ends, another upload starts, or the session ends.

I'll split the steps apart. OpenForWriting opens the file and never truncates it. TExclusiveLock is an RAII guard that takes LOCK_EX in its constructor and LOCK_UN in its destructor. Truncate empties the file and is only called while the lock is held, so a reader in the middle of a range never sees the file shrink. OpenExclusive stays, built on these pieces. The reported size can't come from the path any more, because the path may have been removed while we hold the fd. LinkedSize uses fstat and returns -1 when st_nlink is 0. Tests should cover three things: a "Start" chunk on a kept handle empties the file, a removed file reports -1, and a reader holding a shared lock holds back the next chunk.